Several Qt screenshot and preview test programs each carry their own copy of a small helper that spins the event loop for a given number of milliseconds, under different names such as poczekaj and wait. The goal is one shared helper in the test support code that all of them use, so the behaviour lives in one place and stays consistent.

In this program an anonymous-namespace function, poczekaj, starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 50 ms cap until the requested time has passed. main calls it twice for 500 ms: after showing the TfrmStanowiska window, and again after wybierzStanowiskoZPracownikami, before the window is grabbed to a file. The same loop also appears in the help-window, preview and printout programs, once under the English name wait. I want one implementation, brym::test::processEventsFor, declared in support/QtApplication.h. It has to keep the same semantics so the grabbed images do not change.

In this file the namespace block stays open, because wybierzStanowiskoZPracownikami still lives in it. Only poczekaj leaves, and the header include goes above the namespace. The printout program calls the helper from inside a QTimer::singleShot lambda, which is fine because it is a free function. A check should confirm that the screenshots still save and that the status codes stay the same.